The column widths and the guest placeholder's padding and cap for the main window are only tested through the shell view model, which has to be fed a width and a hand-computed compact flag. The rules should be pinned where they are computed: the adaptive metrics, given a size class and a width. Separately, QML matches onboarding spotlight targets by string, and nothing checks that those strings still name real targets. If they drift, a spotlight and the tour stop agreeing without any error. Both need direct tests so a regression fails loudly.

Today the layout-by-width cases sit in the main shell view model tests. They build a MainShellViewModel, call setWidth, and then call setCompact(width < 520) themselves. So the 520 compact threshold is repeated inside the test instead of coming from the code under test. The numbers belong to AdaptiveMetrics, and the shell tests are becoming purely about navigation and hand-offs. I am moving these cases into the AdaptiveMetrics test, next to the existing isCompact cases. There I can build AdaptiveMetrics{SizeClass::Unspecified, width} and read sidebarMinWidth, sidebarIdealWidth, sidebarMaxWidth, contentMinWidth, detailMinWidth, placeholderPadding and placeholderMaxWidth directly.

The rows stay the same as before. At 519 the window is compact: padding 20 and no cap, with -1 meaning none. From 520 the padding is 28 and the cap is 520. At 900 the sidebar widens to 200/220/260 and the cap becomes 640. At 1100 the content and detail minimums rise to 340 and 440. I keep 899 and 1099.5 so that both sides of each bound are pinned, and so that a fractional width just under 1100 still counts as below it. I use double rather than qreal in the columns to match the existing isCompact data.

One case the old test could not express is a compact size class on a wide window. With SizeClass::Compact at 1200 the padding should drop to 20, like a narrow window. The cap stays 640 and detailMinWidth stays 440, because those follow the width alone. A separate test makes that split explicit, so nobody later ties the columns to the size class by accident.

For the spotlight keys, QML gets its key strings from a small object whose properties each hold one target's key. I add that header to this test. That object still needs to exist with a demoProjectRow(id) method. The risk is a property whose value no longer parses, or one that names a different target than it claims. The test walks the metaobject's own properties, starting at propertyOffset so inherited ones are skipped, and reads each value. It checks three things. OnboardingHighlightTarget::fromKey must accept the value, its key() must round-trip to the same string, and the value must equal the property name. That last check keeps what QML writes identical to what it gets.

I also assert that exactly nine properties are seen. That means every target kind except the demo row, which needs an identity, so a new kind added without a key fails here. The demo row is covered by comparing demoProjectRow("p1") on the keys object against OnboardingHighlightTarget::demoProjectRow("p1").key().